When there are many slots, or the window is narrow, the slot figures under the GSM graph shrink to a floor size. If even that floor does not fit, neighbouring figures overlap and become unreadable. The printed page has the same problem and never shrinks its figures at all.

The figures should never run together and never be drawn too small to read. Where a slot is too narrow for a readable figure, show none. The window's hover label still gives the value, and the data file holds it for the page.

Today label_point_size returns the base size when the widest label fits. Otherwise it jumps to a proportional estimate and steps down half points, then clamps to kSmallestLabelPoints, which is 6. That clamp is the cause: when nothing at or above 6 points fits, it still returns 6, and the labels overlap. I will make the function return std::optional<double>. It steps down in half points from the base and returns the first size whose measured width fits. If nothing at or above the floor fits, it returns nullopt. I am raising the floor to 7 so the figures stay readable. I will drop the proportional starting guess. A plain walk from the base is easy to reason about, and measuring is cheap. The base may not sit on a half point, so I round it up to one before stepping.

The callers must handle "none". fit_slot_labels should hide the labels as well as setting a font. It also needs a point size when the font is pixel-sized, which it can get from QFontInfo. draw_page should use the same rule on one slot's width and skip printing when there is no size, then restore the page's font. The header comments need to state this contract.

Tests should check two things across slot counts and widths: which cases show figures, and that adjacent figures never overlap and never fall below the floor, both on screen and on the page.